The project carries several separate rectangle types that all mean the same x/y/width/height box. There is one for surface content, one in the tools for pixel bounds, and one for the platform game area. They use different field names, so code and tests cannot pass one rectangle where another is expected. We want a single shared rectangle type used everywhere, with no change in behaviour.

Right now Sprite::coversTarget and Sprite::draw read the visible bounds of a frame through Surface::content, which returns a const ContentRect&. ContentRect is a small struct in the surface header holding x, y, width, height and an empty() check. The tools have their own PixelRect with w/h, and the SDL platform's gameArea returns another PixelRect. Since the surface header is moving to the common Rect from platform/rect.h, content() and setContent() will take and return Rect. The sprite code binds a reference to that result, so it has to name Rect too, or it stops compiling once ContentRect goes.

Only the declared type changes. The sprite code reads c.x and c.y, and those keep their names on Rect, so the positions it computes stay the same. I still need to check that Rect offers empty() with the same meaning, width <= 0 || height <= 0, because the scene code's unite helper relied on it. The scene's crossFadeSprites Pair::area must move to Rect as well. Existing sprite draw tests should pass unchanged. The cases worth pinning down are a frame whose content is empty and an out-of-range frame that falls back to kNoContent.